Importing a CSV that a spreadsheet exported fails as soon as a value is missing in the middle of a column. A blank cell with a number somewhere below it is refused as "une valeur sous une case vide". Spreadsheets leave cells blank exactly where a measurement is missing, so ordinary files cannot be imported. Such a blank should be read as NaN, so the channel keeps its length and alignment. Blanks after a column's last value should still just end a shorter channel. The user should be told, in French, how many cells in each column were read as NaN.

Today `CsvPass::OnValues` tracks, per column, the count of values before the first empty cell and the line of that first empty cell (`emptyLine`). Once a column has seen an empty cell, any later value in it is an error naming both lines. So a channel can end early, but it cannot have a hole. The rule is strict because one empty-cell state serves two purposes: it marks the end of a channel and it flags a gap. Those have to be told apart, but only a later value reveals which one an empty cell is.

One fix would be to store NaN the moment an empty cell is read. That breaks shorter channels, which would then carry trailing NaNs up to the longest column. Instead I count pending empty cells in a `trailing` counter and remember the line of the first of them. When a value arrives while `trailing` is nonzero, those cells become gaps. I store NaN at each of their indexes, advance `values` and add them to a new `gaps` count. If the column ends with cells still pending, they are simply dropped, so `values` means "up to the last value, gaps included". The sizes that the first pass reports then already include the gaps, so the arrays the second pass fills have room for the NaNs.

Because NaNs now have to be written at arbitrary indexes, the inline fill logic moves into a `Store` helper. It skips columns without a fill vector and sets `changed` when the index runs past the array. Both the gap loop and the ordinary value path call it.

Time columns need care. A gap in a time column can't step evenly. I set `unevenLine` to the first empty line if it isn't already set, which presumably makes the rate 0 or refuses the file wherever `unevenLine` is checked; that still needs a look. So "t,a\n0,1\n,2\n…" should now fail on line 3 with the uneven-time message instead of the old empty-cell message. If the gap comes before any value, `first` becomes NaN rather than the next value. The even-step check then sees an index that already counts the gaps.

For reporting, `ReadCsvFile` gains an optional `notices` vector, defaulting to nullptr so existing callers compile. On success it is cleared, and each channel column with gaps gets one French line: "N case(s) vide(s) lue(s) comme NaN dans la colonne K", plus the quoted name when there is one. The name is stored as Windows-1252, so it goes through `Windows1252ToUtf8` and `QuotedForMessage`, hence the text_encoding include. The singular and plural forms both need to read correctly. Only channel columns are reported, since a time column with gaps already says something else. `ReadChannelsFile` has to clear and forward the notices, and the import command probably shows them in an information box.

Tests should cover several cases. One blank between values gives "1 nan 5" and a singular notice naming « a ». In the semicolon file, leading blanks give NaNs before the first value, and a column of only blanks gives an empty channel with no notice. An untitled column gets a notice without a name. Blanks only at the bottom give no notice and a shorter channel. A stale notices vector comes back cleared. The damaged-files table swaps the old empty-cell case for a time-column gap that reports uneven stepping at line 3. A command-level test checks that the import shows the count in an information box, that the channel with gaps keeps its length and that the other channel ends shorter.